The host side and the plugin side each carry their own private helpers for packing values into the 64-bit plugMain argument and answer, and for reading a float back out of its 32-bit pattern. The two sets do the same job under different names, so a fix to one (for example, how a pointer clears the upper half, or how a float keeps its bit pattern) can silently miss the other. I want one shared definition of these encodings, next to the plugMain value type itself, used by both sides, with no change in what is passed or returned.

Today the host library code defines three helpers in its anonymous namespace: FromUInt stores a uint32_t into the union's bits, FromPointer zeroes bits and then stores the pointer, and FloatFromBits turns a uint32_t back into a float with memcpy. The plugin-side answer code has Answer, AnswerPointer and AnswerFloat doing exactly the same thing, with AnswerFloat memcpy-ing a float's bits into a uint32_t. They are two copies of one protocol rule, kept apart only because each file wrote its own.

The natural home is the header that declares the PlugMainValue union, since the encoding is a property of that type. I'll add overloads of one name there: one taking uint32_t, one taking const void*, one taking float. The pointer overload keeps the zeroing of bits before setting pointerValue, so the upper half stays clean where a pointer is narrower than the union. Alongside them goes a FloatOf that reverses the float packing. The header then needs <cstring> for memcpy. I prefer overloads to a template: each case has its own rule, and a generic template would make it easier to pass something that has no defined encoding.

The float overload matters for more than tidiness. Without it, passing a float to the uint32_t overload would perform a numeric conversion and throw away the bit pattern instead of preserving it. Having an exact match for float keeps plugin answers such as parameter defaults and values carrying the IEEE bits, which is what FloatOf on the host expects to read.

Overloading brings one trap: a plain literal 0 is an int, and it converts to uint32_t, to float, and, as a null pointer constant, to const void*, so the call is ambiguous. The two GetInfo and GetExtendedInfo calls in ReadDescription therefore have to pass 0u. The other call sites are fine: index is already uint32_t, &viewport and record are pointers and reach the const void* overload, and CallWithValue and CallWithRecord keep their signatures. GetParameter and ReadParameters switch from FloatFromBits to FloatOf with the same bit handling, so behaviour is unchanged.

On the plugin side I'll keep the names Answer, AnswerPointer and AnswerFloat, but as one-line forwards to the shared overloads. That leaves all their callers, and AnswerBool built on Answer, untouched, while removing the duplicate bodies. Whether the host file still needs its own <cstring> include after FloatFromBits goes is worth a look; other uses there may still rely on it. I'll also check that both sides already include the header that now holds the helpers.

A test should pin down the encodings, not the call sites. It should check that a uint32_t comes back unchanged through uintValue, and that a float packed on the plugin side and read with FloatOf returns the same value, including a negative value and one with a fractional part. It should confirm that a pointer round-trips through pointerValue and that a null pointer yields a null pointerValue. End to end, the parameter names, defaults and ranges that ReadParameters reports for a known plugin should be identical before and after, as should the display text and the value returned by GetParameter after a SetParameter.